When the trainer writes a move with its number, such as in the judgement text for a try or its refutation, a checking or mating move loses its sign. "2...Qh4" should read "2...Qh4#". That way the explanation matches how a book prints the line, and the reader can tell that the refutation is mate. The same should hold for unnumbered moves inside a refutation line.

Right now strNumberedMove builds its text from the move number of the position after the move, then "." or "..." depending on whose turn it is, then strMoveText() with nothing appended. The existing test hides this. It compares only a prefix of the result, cut to the length of the expected text, so "2...Qh4" passes whether or not a sign follows. strTryExplanation does the same for the unnumbered moves it writes. I'll wrap the move text in strWithCheckSign in both spots, passing the position after the move, so numbered and unnumbered moves get the same treatment. Fixing only strNumberedMove would still leave plain moves in a refutation without their sign.

For the test, I'm dropping the substr so the whole string must match exactly. That catches both a missing sign and any stray text after it. Fool's mate gives "2...Qh4#". A quiet move late in a line, "4...Nf6", must come back with nothing appended. I'm also adding an explanation case "f3 e5 g4" with nothing stored, expecting "2.g4 is refuted: after 2...Qh4#", so the mate shows up in the refutation text too. I should still check how strWithCheckSign tells check from mate.